The cover-sheet and sheet generators answer with bare numbers (100 or 101). That cannot tell a document that was never written apart from one that was saved but has unfilled parts. Callers need a result that says which of these happened. The old number must still be available where it is checked.

Today the generators return an int16_t, and callers turn that into a bool "failed" by comparing it with 101. The shared generateDocument header describes only two cases: 101 when the tables are missing or the engine cannot start, else 100. A template the engine refuses, or a save that fails, still comes back as 100. The cover sheet returned by coverSheetInFolder is compared against 100 in this test. I am switching these paths to a word::Result that carries a code: kOk, kNotWritten or kFailed. It also keeps legacy() for the old 100/101 value, so the existing log-and-message branches can keep keying on 101 without changing behaviour. judgeDocument then gets the whole result instead of a bool.

The cover-sheet test here only needs to check that the result code is word::ResultCode::kOk rather than the number 100. The file checks beside it stay as they are. The other tests need the missing-template case to report kNotWritten while legacy() still gives 100. The callback type that coverSheetInFolder returns also has to change to word::Result, or this test will not compile.